Sort by Name treats a name with a blank at the start as if the blank were not there. A name like " ZZ" then sorts as a tie with "ZZ", after "AB", when the list shows it with its leading blank. The sort should follow the name as the list displays it. Case and blanks at the end still do not count. A blank at the start does count, so such a name sorts before the letters.

Today NameSortsBefore trims both names with QStringView::trimmed and then compares them case-insensitively. Trimming drops whitespace from both ends. Dropping trailing blanks is right, because they are only padding at the end of the name. Dropping a leading blank is wrong, because the list shows that blank as part of the name. I could special-case the leading character, but it is clearer to build the sort key directly: a small helper in an anonymous namespace that chops trailing whitespace off a QStringView and keeps everything else. The comparison stays case-insensitive and still returns the strict less-than.

Blanks inside a name still count, so "A B" sorts before "AB". Names that differ only in case or trailing blanks compare as equal in both directions. A test should check NameSortsBefore in both directions for each case, including " ZZ" against "ZZ" with the blank on either side. It should also run the actual sort command on a library holding the two names plus "AB" and check the resulting order. The case-only rows can skip the library sort, since the device's names have no small letters.